The latency benches and their tests each build the probe's settings by hand: a quarter second of quiet, a fifth of a second of hold and five seconds of timeout, copied in three places. A change to one copy would not reach the others. The two bench programs also each carry their own wait-and-sleep helpers, and these poll at different rates. The probe's tests check whole runs but leave its edges loose. Those edges are the exact sample of each Note On and Note Off, when a wait gives up, whether a sound on the Note On's own sample counts, whether the delay storage stays put while the real-time callback fills it, and the printed summary line. I want one shared set of defaults and tests that fix these boundaries.

Today the test file's Options helper sets notes, quietFrames = Rate / 4, holdFrames = Rate / 5 and timeoutFrames = 5 * Rate. The PulseAudio bench and the JACK bench do the same field by field, the JACK one with its own rate. That is three copies of the same policy. I'll move it onto LatencyProbe::Options as a static For(notes, rate) so the benches and the tests all get it from one place. A test-only helper would not help, because the benches need the same defaults. For fills every field in order. That includes the float before quietFrames, which gets 0.003. The old test helper left that field at its default, so I still need to check that the default matches or that Loud sits well above 0.003. Otherwise existing tests could change meaning.

Listen runs inside a real-time audio callback. If Delays() is a vector that grows as notes are measured, a push_back there can reallocate mid-callback. I'll add a test that takes Delays().data() before playing eight notes against a SimulatedProgram and checks the pointer is unchanged afterwards, with eight delays recorded. That only holds if the probe reserves room for `notes` delays up front. I need to confirm the constructor does this. Without the reservation, data() of an empty vector may be null, and the test would fail as it should.

The run-level tests don't pin exact sample positions, so an off-by-one in the quiet or hold counting would slip past. I'll add a small FirstAction helper. It feeds one sample at a time, notes Position() before each Listen, and returns where the wanted action first appears, or -1.

With that helper, five facts get pinned down. First, 100 silent samples give no Note On, because quietFrames is far longer. After a click at position 100, the Note On lands at 100 + quietFrames, so quiet is counted from the last sound. Second, for a note that is only a click, the delay is onset minus sentAt, and the Note Off comes exactly holdFrames after the onset. The next Note On then comes quietFrames after the Note Off, not after the click. Third, for timeouts: a probe that never hears quiet finishes at timeoutFrames + 1, and an unanswered Note On finishes at sentAt + timeoutFrames + 1 and reports Failed. Fourth, if NoteOnAt is given a position ten samples ahead, silence is fed up to it, and a loud sample arrives on that very position, the delay is 0. This is the boundary opposite the existing test, where a sound before the Note On does not count.

Fifth, PrintDelays gets a stdout test. I'll use gtest's CaptureStdout and compare against the exact line "min 4410, median 8820, max 13230, mean 8820 samples (100.0 to 300.0 ms, mean 200.0 ms at 44100 Hz)". This fixes both the field order and the one-decimal millisecond formatting, and it assumes Rate is 44100 in this file.

Elsewhere, both benches switch to Options::For. Their duplicated Sleep and WaitFor move into a shared wait_for header exposing SleepMs and WaitFor. The two copies differ in polling step, 1 ms against 10 ms, so I should check that the shared one suits both callers. I'll also add a RecordingTimeline test that places a moment to the sample an hour into a recording.